The level's play states and the events it reports to the main game class are written as bare string literals in several places, such as "Done", "Done1", "Winning" and "LevelRestart". A typo in any one of them compiles without complaint and quietly breaks the state machine or the teardown handoff. These names should each be defined once and shared by the level and its listeners.

Right now BaseLevel keeps `State` as a std::string. update(), endAttempt, onMenu, onPauseRestart and onJoyStick compare and assign it with literals like "Done", "Done1", "Done2" and "Winning". The EndEvent and dispatched events are built from literals too, for example "NextLevel", "LevelRestart", "Menu", "SoundToggle" and "VolumeToggle". Epochflip's kLevelEvents table repeats the same strings when it subscribes, so the two sides agree only by spelling. The fix is to route both sides through named constants: LevelState for the state names and LevelEvents for the event names. The header pulls both in and its comments point readers at them.

I keep `State` a std::string and keep the event names as C strings instead of switching to an enum. endAttempt takes a const char*, platform::Event is built from a name, and the listener table is keyed by name, so the values must stay identical to today's. Changing the type would ripple through a lot of code. While I'm there I'll probably do the same for PadAction, ActorState and LevelSelectButtonEvent::LEVEL. A test should pin down that win, death, restart and menu still dispatch the same events and reach "Done2".